The ICS export from the command line ends with a summary line giving several counts: events, planetary hours and transits. Each count's noun should agree with its number, so "1 transit" but "2 transits", and a summary should never read "1 transits". The test should hold the output to that.

In runBesideAWindow the ICS run is already checked in three ways. The exit code must be 0. The first output line must contain "48 planetary hours". The number of BEGIN:VEVENT entries in the written file must equal the second space-separated word of that line. Nothing checks that the other counts on the line use the right form of their noun. The transit count in particular depends on the date and place, so it can easily be 1. The code that builds this summary probably needs to choose singular or plural for each count, and I still need to look at where it is built.

I can't compare against a fixed string, because the counts vary from run to run. Instead I match every number followed by event, planetary hour or transit, with an optional s and a word boundary. The s must be absent exactly when the number is 1, so 0 takes the plural. I also require exactly three matches, so a noun that drops out of the summary, or gets garbled, fails the test.